When a call's output holds a character wider than anything in its input, the binding gives up on writing the JSON straight into the Python str. A decoded reference such as `&euro;` in otherwise ASCII Markdown is enough to cause this. Streamed operations then rerun the whole non-streamed implementation, building the full tree they exist to avoid. The other operations drop to a slower path that measures the text before writing it. Such output should still go directly into a str, only of the wider kind, so that large documents keep the speed and memory benefit of streaming.

Today `CallStr::open` sizes a `StrTarget` by `text_form` of the first argument. Both paths in `run_call` write into that target once. If the writer reports `too_wide`, the streamed path discards the target and returns `Outcome::Kind::Redo`. `finish_call` then calls `F.impl` without the GIL and converts its result with `to_python`, which means a whole tree for an operation meant to stream. The document path also discards the target, but it sets `in_str` to false and leaves the result to the later conversion. Either way, one wide character throws away work that could simply be repeated in a wider kind.

The real obstacle is that a stopped writer does not say how wide it needs to go. For wide units `streamed_result` already turns `wide` into a range. For a char (ASCII) target it reports 0x10FFFF for any non-ASCII output, because bytes are copied rather than decoded. I will make `check_ascii` record in `wide` how far the lead byte reaches. A byte of 0xF0 or above means a four-byte sequence. A byte of 0xC4 or above means U+0100 or beyond. Anything else above 0x7F falls in Latin-1. When the sink stopped, `max_char` then takes the range of that value. I also need a `text_form_of(max_char)` that maps a character bound to the form holding it, so the retry knows which str kind to open.

With that, `CallStr` gets a `write` that loops. It discards any earlier target, emplaces one of the current form, and runs the writer. It returns when the result is an error or was not too wide, and otherwise moves to `text_form_of(written.value().max_char)`. The writer stops at the first too-wide character, so a later one may be wider still and force another round. Forms only widen, though, so the loop ends; the comment states the bound as at most three times over.

A cheaper alternative would be to measure the widest decoded character up front, but that costs a pass over every call. Keeping `impl` as the fallback is the other option, and it is exactly what defeats streaming. Retrying costs extra passes only in the rare case and keeps every call on the str path.

The streamed path passes a lambda that re-runs `F.streamed` on the source. A parse failure still surfaces as a `ValueError` from the first attempt that fails. The document path wraps `write_document_json` in an ok `Result` and always sets `in_str`. With that, `Redo` has no producer: I remove it from `Outcome::Kind`, from `to_python`'s switch, and from the condition in `finish_call`. `finish_call` keeps its rerun for streamed calls when `finish` returns nothing without an error set. I should also check whether anything else read `in_str == false` as the too-wide signal.

Tests should check that a writer stopped in UCS-2, Latin-1 or ASCII reports a `max_char` whose `text_form_of` equals that of the true widest character, and that it does not stop when everything fits. The ASCII case matters most, since it depends on the lead-byte mapping. At the Python level, ASCII input with `&euro;` and with an astral reference should give correct strings of the right kind from both streamed and document operations.